Today `orvane` opens its window only when run with no arguments. Naming a return, as a file manager or desktop launcher does (`orvane returns/2010-11.xml`), is refused as an unknown command. The window should instead open with that return already browsed. Also, when there is no display to show the window on, the user should get a plain, short explanation and exit status 1. That explanation should point them to the commands that work without a display, `orvane form RETURN.xml` and `orvane ack RETURN.xml`, because those are the ones that print.

`ParseCommandLine` handles no arguments, and otherwise looks up `args[0]` with `CommandNamed`. If that finds no command it throws `UsageError("unknown command ...")`, so a lone file path can never reach the window. I want one narrow exception. Exactly one argument that is not a command and looks like a return file name becomes the window command, with `options.file` set. I judge "looks like a return" by an `.xml` ending in any case, so `R.XML` counts. Directories in the path are fine. An argument starting with `-` is never a file, so `-x.xml` still counts as a bad option. I stay this strict so typos keep giving usage errors: two files, `r.txt` and `-x.xml` must all still throw. The usage text and the comment on `file` should say that the window may take a return, and that the field may be empty.

The second part is the window without a display. Right now a run with no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that cannot be reached, probably dies inside Qt's platform plugin with a message that means nothing to a user. I want orvane to catch this itself and print a fixed message to stderr: the window needs a desktop session, and `form` and `ack` print without one. It should exit with status 1 and write nothing to stdout. Checking the environment variables alone is not enough. An unreachable `:97` with xcb forced has DISPLAY set and must give the same message.

For tests, the parsing table gets the new accepted and refused cases. `RunOrvane` needs an environment prefix parameter, defaulting to the current `QT_QPA_PLATFORM=offscreen` so existing callers keep their behaviour. With that in place, a new test runs three cases: no display and no argument, no display with a fixture return, and the unreachable X display. Each must give status 1, the exact message, and empty stdout.